The backend does not honour per-request connection persistence. A client that asks to close the connection (HTTP/1.1 "Connection: close", or HTTP/1.0 without keep-alive) still has it held open, and responses never state whether the connection persists, which HTTP/1.0 clients need to be told. Requests pipelined after a closing one should be ignored rather than answered. Unknown-path 404s and refused chat-socket handshakes should close the connection once answered. Separately, the chat socket accepts an avatar_id the caller does not own; that should be refused as "Avatar not found", exactly like a nonexistent avatar.

Today handleRequest hands every request straight to its route and then to write, which builds the QHttpServerResponse, copies the ApiResponse headers and writes it out. Nothing in that path knows whether the client asked for the connection to persist. Apart from the dropConnection fault's abort, the only place a connection is deliberately ended is the refused WebSocket handshake, which bolts on "Connection: close" through withHeader and relies on returning false so the server drops the socket. A plain request with "Connection: close" is answered and then left open. An HTTP/1.0 client never hears "keep-alive", so it cannot know it may reuse the socket.

The guard in front of the socket already parses each request head and now records whether that request keeps the connection, one answer per request in order. So the server should not parse the header a second time. I want handleRequest to take that recorded answer for the socket first thing. If there is none, the request arrived after one that closed the connection; the guard is already discarding what follows, so I return true without answering. Returning true rather than false matters: the server must not reach missingHandler, which would write a second reply.

The decision then travels as an explicit bool into write. Making it a required parameter, not a default, forces every call site to state its intent. write always sets the Connection header to either "keep-alive" or "close" with setHeader, so a stray header from an ApiResponse cannot contradict it. After writing, if the connection is not kept it calls disconnectFromHost rather than abort. That lets the queued bytes drain before the close, which is exactly what a closing answer needs. The dropConnection fault path keeps its immediate abort. The WebSocket refusal now passes false instead of hand-adding the header. missingHandler also passes false: it has no recorded answer to consult, and closing after an unrouted 404 is the conservative choice. The guard records false for upgrade heads, so a refused handshake is consistent on both sides.

The other concern is acceptWebSocket. It verifies the token but throws the resulting context away, then accepts any well-formed avatar_id. I capture the optional AuthContext in the condition chain, hoist the avatar string out of the else-if initialiser so later branches can see it, and add a branch that looks the avatar up for auth->userId. A miss gives 404 "Avatar not found". An avatar belonging to someone else is indistinguishable from one nobody has, so existence under another user is not revealed. The ordering keeps the format check before the lookup and leaves an empty avatar_id allowed. The dereference is sound because that branch runs only after the 401 branch has ruled out an empty auth.

Elsewhere the header declaration of write gains the bool with a comment. The guard gains its per-request queue, a Closing state, and a New state so a fresh connection is timed by the head limit. The guard's side needs a look to confirm every head the server will see, upgrades included, pushes exactly one answer, or the queue drifts out of step.

Tests should pin that a "Connection: close" request gets that header back and then sees the socket closed. An HTTP/1.0 request with keep-alive should see "keep-alive" and stay usable. A second request pipelined behind a closing one should get no reply. An unknown path should get a 404 and a close. A chat-socket handshake naming another user's avatar should get 404 just as a made-up id does, while the owner's own avatar still connects.